The script compiler accepts a `choice` that the game will not run the way the author expects, and it says nothing. The game's choice window keeps only 64 texts of up to 254 bytes each and silently cuts the rest. Its answer also selects a label of the script by number, so an answer with no matching label simply falls through to the code after the choice. Authors find these problems only by playing. The compiler should warn at the choice's line for each of these cases, and explain where the answers actually go and how to fix the labels.

Today `Choice` reads the optional key, time, timeout and param values, collects the quoted texts into `choices` and, after a slash, into `extras`, then emits the command with its operands. It checks nothing about what the game will do with them. Two limits come from the choice window: it holds 64 texts of 254 bytes. Then there is the answer. The game passes the 1-based answer to GotoLabel, which continues at label answer + label base of this script. When no such label exists, it does nothing, and the run carries on after the choice. None of this is visible at compile time now.

I check the size limits right in `Choice`, once all the texts are parsed. First I record `lastLine_` on entry, so every warning names the line where the choice starts and not wherever parsing ended. The count covers choices and extras together, because both occupy the window, and the warning fires above 64. For length, I look up each text in `strings_` and warn when it is longer than 254 bytes, giving its size. Exactly 64 texts or exactly 254 bytes must stay quiet. These are warnings and not errors, because the game still runs the choice and only cuts what does not fit.

The label check cannot happen inside `Choice`. Labels may be defined later in the script, and the label base may not be settled yet. So `Choice` only stores the line and the list of answers it can deliver in a new `choiceAnswers_` vector. The check itself runs at the end, beside `WarnRunOffEnd`, after the fixups are resolved. The answers are 1 through the number of choices. A time limit (p nonzero) adds one more answer, the timeout answer: q when it is given, otherwise one past the last choice. q is stored unsigned, so I read it as a signed value.

In `WarnChoiceLabels` I rebuild a table from label number to name out of `labels_`, sized by `labelWords_`. I skip any entry whose number falls outside that range. For each answer I compute answer + `labelBase_` in a wider type, so a negative base or a large q cannot overflow. An index inside the table counts as found and I note that label's name. Anything else counts as missing. Only choices with at least one missing answer produce a warning, and one warning per choice is enough.

The message needs to teach the mapping, because authors will not know it. It lists the missing answers, states that answer k goes to label k plus the base, and gives the base and the label count, counted from 0. It names the answers that do land and their labels, or says none. It ends by suggesting `.labelbase -1` with the answers' labels written first, which makes answer 1 land on label 0.

Tests should cover these cases. A choice with 65 texts split across choices and extras warns, while one with 64 does not. A 255-byte text warns with its size, while a 254-byte text does not. A plain choice under `.labelbase -1`, with its labels defined first (even after the choice in the source), stays silent. The same script without enough labels warns, lists the right missing and found answers, and gives the choice's starting line. A timed choice without a timeout value expects a label for answer n+1, and with a timeout value expects one for q.